Each benchmark program (the scene one and the overlay one, at least) carries its own private copy of a console reporter that prints selected results as multiples of a baseline benchmark. The copies have already drifted apart: one compares wall time converted to nanoseconds, the other compares CPU time. Each also repeats the same start-up and shutdown boilerplate in main. I want the ratio lines to come from one shared place, with each program only listing the comparisons it cares about and their goals. The scene program must still print its PrecomputeBackground time in milliseconds against the 5 ms goal.

Today this file defines, inside its anonymous namespace, a RatioReporter derived from benchmark::ConsoleReporter. ReportRuns forwards to the console output, then records each iteration run's adjusted real time, converted to nanoseconds, in a map keyed by function name. Finalize prints three ratios: SceneFrame over MemcpyFrame with the goal "at most 3x", PrecomputeBackground over MemsetAllFrames, and RenderStrip over MemcpyStrip. It skips a ratio when either side is not positive. It then prints PrecomputeBackground in milliseconds against "under 5 ms". main does its own Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The overlay benchmark has a near copy of the same class, but it reads GetAdjustedCPUTime and hard-codes a single ratio.

Rather than keep patching copies, I am moving the reporter into a shared support/ratio_reporter.h. It is built from a list of comparisons, each one a label, the measured benchmark, the baseline benchmark and an optional goal. A RunBenchmarksWithRatios helper takes over the argument handling and the run itself. The milliseconds line is specific to this program, so a generic reporter should not know about it. Instead the reporter exposes Nanoseconds(name), and main prints the line after the run returns. That means it now appears after Finalize's output and not inside it, which is fine for a console summary. I could have kept a subclass here that overrides Finalize. But a lookup plus a few lines in main is simpler and keeps the shared class closed.

There are edge cases to settle in the shared code. Since the two copies measured different times, the shared reporter has to choose one, and I still need to decide which and make sure the labels stay honest for both programs. Nanoseconds must return 0 for a name that never ran, for example when a filter excludes PrecomputeBackground. The old map's operator[] gave that for free. If the helper bails out on unrecognized arguments, main still calls Nanoseconds, so that path must also yield 0 and print nothing. The helper's return value has to carry the old nonzero exit on bad arguments.

The overlay program switches to the same helper with its one comparison, so its main shrinks similarly. The build probably needs a support target that both benchmarks link against, and that still needs a look. A test should pin down that the ratio is computed as measured over baseline and printed with the goal suffix only when a goal is given. It should check that missing or zero entries suppress the line, and that Nanoseconds reports nanoseconds regardless of each run's time unit.